The streamed grouping benchmark only works when CMG290_BENCH_RECORDS names a file of records. That variable is set by bench/cli_bench.sh. When the benchmark binary is run directly, the benchmark is skipped with a terse error, so anyone running the benchmarks by hand gets no number for the most realistic case. The benchmark should still produce records when the variable is unset, as long as the grouping command is built alongside the benchmarks. It should also read or generate those records once, not on every run. When no records can be had, the error should tell the user how to supply them.

Today BM_group_streamed calls std::getenv("CMG290_BENCH_RECORDS") and skips with "set CMG290_BENCH_RECORDS to a file of records" when it is missing. Otherwise it slurps the file through an ifstream into a stringstream and splits it on newlines into string_views. The file is re-read each time the benchmark function is entered. Google Benchmark may enter it several times while choosing iteration counts, so the disk read is repeated. An empty result ends in a bare "no records" error. The reason for the dependency is that the records come from `cmg290 sample`, and only the shell script runs that command.

The benchmark could generate records itself, but that would duplicate the sampler's logic. It is better to run the built command's `sample` subcommand through popen and capture stdout. The build probably can pass the command's path as a CMG290_SAMPLE_COMMAND define, which still needs wiring in the build files. I'll use a fixed seed of 1 and a count of 200000 so runs are comparable. The environment variable keeps priority, so the script's behaviour doesn't change. I'll move the loading into a helper, streamed_records(), and hold the result in a function-local static const string, so the load or spawn happens once per process. The line splitting still runs per entry, but that is cheap next to spawning a process.

For edge cases, if popen fails or pclose reports a nonzero status, command_output returns an empty string. The benchmark then falls into the records.empty() path instead of grouping truncated output. When the define is absent, streamed_records returns an empty string and the same path applies. That error message should say how to supply records: set the variable to a file of one record per line, which `cmg290 sample` writes. The path gets wrapped in single quotes in the command string, so a path that itself contains a quote would break. That's probably acceptable for a build-tree path. A <cstdio> include is needed for popen and fread. To check the change, run the binary without the variable in a build that has the define and confirm the benchmark reports a time rather than skipping. With the variable set, it should still use the file.